A run that writes the ranking files only once still holds the per-bib groups and carry counts that only later incremental updates use. That data inflates peak memory for nothing. A one-shot rebuild should keep only what writing needs, and live runs should keep updating as they do now.

Today RankingBuilder::Rebuild always fills s.groups and s.carry, each sized kBibSlots, while it screens each bib. Before that it sets a built flag that Update and the caller in LiveCycle check. Only Update reads groups and carry. Write needs just the rows and their ordinals. So a run that is not appendable pays for structures it never touches. I will give Rebuild an `updatable` parameter, defaulting to true so other callers stay as they are. When it is false, the ordinals are still set from State==1 records, but the groups and carry are skipped, including the carry fill-forward loop. Built() becomes Updatable(), because "built but not updatable" has to make the caller do a whole rebuild and make Update do nothing. A separate shrink step after the build would still hit the peak, so that isn't enough.

LiveCycle then passes appendable_ into Rebuild and checks Updatable() when deciding whether the next write must be whole. A test should check that a non-updatable build writes the same files as an updatable one, and that Update after it leaves the output unchanged.